A script can make table traversal cost far more than the step budget records. If a table is filled and then emptied except for its last slot, each call to next walks every empty array slot and hash node before it finds that entry or reaches the end, and none of that walk is charged. A loop that traverses such a table repeatedly runs for a long time while the budget barely moves. Traversal should be charged for the slots it steps over. Separately, "table overflow" should be raised the same way as the other size-limit errors.

Today luaH_next finds the key's position with findindex, then scans the array part from the next index for a non-nil value and, if none turns up, scans the node vector. The only cost counted is the call itself. The scan is linear in the number of empty slots between the key and the next live entry. For a sparse table whose only survivor sits at the end, every step of a traversal is a full walk, so a whole traversal is linear in the table's size and goes uncharged.

I plan to remember where the scan starts, count the array slots and nodes it passes, and spend steps in proportion to the bytes read, using sizeof(TObject) per array slot and sizeof(Node) per node, divided by LUA_STEPBYTES. That is the same rate the allocator and intern use for bytes touched. A small helper keeps the three exits consistent: a hit in the array, a hit in the hash part, and running off the end. The last case matters most, because the call that reports the end of a traversal walks the whole tail. The hit slot itself is not counted, and a dense table charges almost nothing. Because the charge is rounded down per call, scans shorter than LUA_STEPBYTES bytes cost nothing. I accept that, since the pathological case is the long walk. Charging in findindex instead would miss the walk entirely.

The "table overflow" error in newnodes should go through luaG_scripterror, matching the other size-limit errors such as toobig and string overflow. A test should build a large table, clear all but its last slot, and check that a repeated traversal exhausts a step budget it previously slipped past. It should also check that the charges in a normal dense traversal stay negligible.